Across the test suites, ship types appear as bare integers: 24, 15, 34, 1, 2, 17 and so on. These show up in fleet setups, match statistics, shop carousel positions and catalogue lookups. A reader cannot tell which ship a test means without the catalogue open beside it. A slot number, a fleet index or a y coordinate looks exactly like a ship type. Some comments, such as "it opens on the Regal", name the ship while the code uses a number. The tests should name every ship type they use, so they read clearly and survive review, while checking exactly what they check today.

The tests pass ship types around as plain numbers. In this file, `BringToCentre(1)` and `BringToCentre(34)` pick ships in the shop carousel. `shipValue[17]` and `shipValue[2]` index the catalogue, `PanelLineAt(2, ...)` reads the info panel for a type, and `fleetTable[3][FLEET_MEMBER_TYPES][2] = 5` puts a ship into a fleet. The database test checks `CentreShipType()` against 1 and carries a message saying it opens on the Regal. The same thing happens in the statistics, match-step, startup and replay-sync tests. These numbers sit right next to slot numbers, member indices, damage types and pixel rows. In `PanelLineAt(2, 867)` the 2 is a ship and the 867 a screen row, and nothing in the code tells them apart.

I want each ship type written as a named `SHIP_*` constant. Going by the existing comment and the shop test, 1 is `SHIP_REGAL`, 34 is `SHIP_WENDE`, 2 is `SHIP_GARM`, 5 is `SHIP_NALEN` and 17 is `SHIP_IWOR`. The other suites need the rest: `SHIP_DRONT`, `SHIP_SPETH`, `SHIP_FASER`, `SHIP_GROK`, `SHIP_DARBER`, `SHIP_FEDZIE`, `SHIP_AVRAX`, `SHIP_SERAX`, `SHIP_URBATRON` and `SHIP_EREBOS`. Each value has to match the catalogue order exactly, or every test quietly moves to another ship. I will check the numbering against the ship data rather than trust my memory. A small local helper or a per-file table would also work, but one shared set of names means every suite agrees and the game code can use it too.

This is a pure renaming, so each substitution must touch only values that really are ship types. In the fleet tables, `[1]` or `[3]` is a fleet or slot index and `[2]` a member position, so those stay numeric while the stored value becomes a name. The same holds in the `Figures` rows: the first two columns are slot and member and stay numbers. The type column and the killer-type column become names. The killer slot column stays as it is, including `SPECIAL_ATTACKER`. Damage types, shot counts, money and screen rows are not ships and remain literals.

There are a few spots where the types matter. `matchStats` holds floats, and the old checks compared against `24.0f` and `15.0f`. Comparing a float with an integer constant still works in `EXPECT_EQ`, because the small whole numbers convert exactly. `replayData` and `shipOrder` compare against integers directly. Brace lists passed to `StartDuel`, `Duel` and the `MatchSetup` slot fleets must still build the same vectors. Type 17 only appears in an `ASSERT_GT` guard on shot count, but it names a ship all the same.

Beyond this file, every test that builds a fleet or reads a ship type needs the same treatment. The constants need one shared header that the tests already include. I still need to check whether such a header exists or has to be created. Where a message names a ship, like the Regal one, the code and the message will now agree.

As for tests, this work adds no new behaviour, so the check is that every existing expectation still holds without being changed. The panel strings, the carousel positions, the fleet contents, the recorded replay rows and the statistics all come out identical. If any constant were off by one, many of these tests would still pass, because they compare a constant against the same constant. That makes the suite only a partial guard for the mapping.